Assigning a command's result to a variable, as in `set name [cmd]`, costs more than it should. Today the result of the bracketed command is copied into a fresh word, and `set` then stores that word, even though the interpreter's result buffer is discarded straight afterwards. For large results, such as long strings built in loops, that copy is wasted work and memory traffic. I want `set name [cmd]` to store the result without copying it whenever that is possible. A renamed or replaced `set`, array elements, debug hooks and every other command must behave exactly as they do now.

Right now `make_plan` marks a command as light only when it is not `set`, because `set` takes a word that the evaluation's list holds without a copy through `WordList::exchange`. At run time `run_evaluation` copies `interp->result` into the word with `words.copy` for every bracket substitution. `set_from_word` then frees the result and moves or copies that word into the variable. The value is assembled twice, and one of those buffers is thrown away at once. The cause is that the evaluator never passes the result's own heap block on to `set`.

My plan is to let the planner treat exactly `set name [cmd]` as light: three words, a literal name word (type at most `PT_STR`), and a `PT_CMD` value word. In `run_evaluation`, when word 2 of a `set` is a bracket and the result is owned, so neither lent nor of dictionary kind, I put `interp->result` itself into `argv[2]` and note that it was handed over. This fits better than widening `exchange`, because the block already exists on the heap and only ownership needs to move. In `set_from_word`, if the value pointer equals the result, a plain record takes the block whole and frees its old value. Every fallback path first copies the value into a local string when it is the result's own block, and then calls `zorimSetVarRef`, because that path may change the result before it reads the value.

The risky cases come at dispatch. If the resolved handler is not the core `set`, because `set` has been renamed or redefined, or if debug hooks are armed and could run a script first, the handed pointer must become an ordinary word again. I copy it back before dispatch in those cases. When the block has been handed, I also skip the `any_shared` lending path, since `set` neither changes its literal words nor runs a script that could free them. Array names containing `(`, non-plain records, and missing records that cannot be pushed into their frame go through the copying fallback.

Tests should check that `set x [cmd]` stores the right value and that later results leave `x` unchanged. They should cover a redefined `set`, armed debug hooks, an array element target, a dictionary-kind result, and a lent result. They should also cover a new local and an existing variable, so that the old value is freed and nothing is freed twice.